Nothing in the player tests checks the bounds of the position-code validity checks. Nothing pins that plain codes run from 0 to one below the position count, or that expanded codes also accept role codes and stop at their limit. Off-by-one mistakes at either end could slip through unnoticed.

Two checks exist. Is_Position_Code_Valid accepts plain position codes. Is_Expanded_Position_Valid also accepts role codes such as ROLE_WR1 and ROLE_FS, up to EXPANDED_POSITION_LIMIT. The existing player tests query positions of placed players but never probe these checks at their edges, so a change from < to <= or a shifted limit would go unnoticed. Other suites are gaining similar pinning tests at the same time.

I'll write a small table-driven test rather than separate assertions, so each edge is visible on one row. The rows are -1 (invalid for both), 0 and POSITION_COUNT - 1 (valid for both), and two role codes (expanded only). EXPANDED_POSITION_LIMIT itself is rejected by both, which pins the limit as exclusive. Each expectation streams the code, so a failure names the row. A comment notes that plain codes run 0..14, matching the range the rookies-file check reports. No production code needs to change.